When several meters are logged together into one text file, the file keeps growing for as long as the run lasts. There is no way to have it split into a series of files the way the single-meter logger can. Every message about the recording also names only the path that was asked for, not the file actually being written. A service manager running the logger gets no status line about rows, destination or stalled meters. Multi-meter recording should honour the same rotation option, name the real current file, and report a short service status.

Right now MeterGroupLog holds a plain TextTableFile by value. openOutput opens it at outputPath(options_) and passes table_->header() in. Every row goes through append. The start message, the "written again" notice and the final "N rows in …" message all print outputPath(options_). That is correct only while there is exactly one file. options.rotate is never looked at here. The single-meter LogSession is moving to StreamedTableFile, and the group logger has to follow or the two tools will behave differently for the same option.

StreamedTableFile takes the rotation setting, a header and a callback for its own notices, and I wire that callback to say(). The header matters because every new part must start with the column line. In the group logger the header only exists once table_ is built in the constructor. So text_ cannot be a plain member initialised up front the way LogSession's is. I make it a unique_ptr created right after table_, and open() then no longer takes the header. I considered keeping the header argument on open and building the wrapper empty, but a rotated part needs the header again later, so the wrapper should own it from the start. The callback captures this, which is fine because text_ is a member and dies with the logger.

Rotation needs a clock, and tick() is already the periodic point. After a row is written and counted, I call text_->tick(), but only when textOpen_, so a printing-only run never touches the file. TextTableFile's append now takes a row count, and TextTableFile gains takeUnwritten. Those are probably what the wrapper uses to carry rows still queued in a failing file over into the next part without losing or double-counting them. I still need to check that rowsPending and bytesPending stay meaningful across a switch, because watchOutput's give-up threshold depends on them.

Messages that name the file switch to text_->path(), the file being written now. That covers the start message, the recovery notice and the finish line. When parts() is more than 1, the finish line says how many files there were and that the named one is the last. rowsWritten should count across all parts; I need to confirm the wrapper sums it. In start() the path is only printed when recording, and text_ always exists after construction, so it is never null there.

For the service manager, serviceStatus() builds one line: the row count, then "recorded into" plus the current path or "printed". It adds a note for each meter whose column table_->waiting reports as waiting, and "NOT WRITTEN" while toldFailing_ is set. It is const and reads only state that tick and watchOutput already keep. The caller probably wires it to a notifier the same way the USB and port paths do for LogSession, and that wiring still needs doing for the group path.

Tests should pin down several things. Rotating a group recording gives more than one file, each starting with the header. Rows add up across parts with none lost or repeated. The finish message says "in N files, the last" only when there was more than one part. The recovery message names the current part. serviceStatus lists waiting meters and the NOT WRITTEN flag, and says "printed" when nothing is being recorded.